The chunk visibility tests build their camera matrix with a private helper. That helper hard-codes a field of view, a 16:9 aspect, near and far planes of 0.05 and 600, and a flipped Y. Other test files also carry their own copies of frame-size, sun and output-folder setup. If the game's camera settings change, these tests keep passing against a camera the game no longer uses. The visibility tests should build their frustum from the same view-projection the game uses, so that what they check matches what players actually see. The duplicated per-file camera setup should go away.

Today the visibility test file defines `viewProjection(eye, target)` in its anonymous namespace. It builds a perspective matrix from `1.0f / std::tan(1.2217305f / 2.0f)`, divides by a 16:9 aspect, negates the Y scale, uses 0.05 and 600 for near and far, and multiplies that by `lookAt` with an up vector of +Y. Every `VisibilityQuery` in the file feeds `frustumPlanes` from that helper. This covers the surface-and-cave test, including the query above the world range, and the bending line-of-sight test.

The trouble is that these numbers are a private restatement of the camera. The tests check which chunks fall inside the frustum, and the frustum depends on exactly these parameters. If the game's projection changes, these tests quietly test a different camera. The frame-rendering test files have the same kind of drift: each re-declares `kWidth`/`kHeight`, a noon sun and an output-folder helper. Those are being pulled out of those files too, so the setup lives in one place.

I'll include a shared header, "game_camera.h", and call `gameViewProjection(eye, target)` wherever the local helper was used. The local helper goes away. That function probably already holds or now centralizes the same parameters, and I need to check that its signature is (Vec3 eye, Vec3 target) and that it returns a Mat4 `frustumPlanes` accepts. I could instead have kept the local helper and just pulled the constants from a header. That still leaves two places assembling the matrix, so calling the one function is cleaner.

Edge cases: the assertions depend on the exact frustum. If the shared function differs in field of view, aspect, clip planes or the Y flip, results can change. One example is `fromAbove.front()` being chunk {0, 1, 0}, the camera's own chunk. Another is the cave at {2, -2, 0} being hidden from the surface but visible from inside, along with its neighbour {3, -2, 0}. The far plane matters for the camera at y=200 looking down toward y=0. That test expects an empty result because the camera is above the world's chunk range, which shouldn't hinge on the projection, but I'll confirm. The bending test needs {1, 0, 0} and {1, 1, 0} inside the frustum from eye (8,8,8) toward (40,20,8).

Beyond this file, I need the header to exist and be reachable from the test target's include paths. It may also need a build rule, which I'll look at. The frame-test files now rely on shared definitions of the frame size, sun and output folder, so those must come from a common place they include.

The tests themselves should keep pinning down the same behaviour. Solid ground occludes a cave until the camera is inside it, neighbours are reached through open faces, and lines of sight bend through linked faces. The difference is that they now do it through the real game projection. That means a future change to the camera that breaks visibility shows up here instead of being masked.